The game state is being split into a mission part (scroll, alert countdown, map objects) and a shell part (mode, menus, detections). The mission test helpers here still read the scroll offsets off the flat `game` object, so they no longer build. They need to follow the new layout.

In this file the scroll offsets are read in two places. `MissionPose::Now()` takes the player's world y as `player.y - game.scrollY`. The failure message in `ReplayStoredPlan` prints the world position as `player.x + game.scrollX` and `player.y - game.scrollY`. Once the scroll fields move into the mission sub-struct, those names no longer exist. The fix is to read `game.mission.scrollX` and `game.mission.scrollY` instead. The arithmetic stays the same, so the pose comparisons and the error text keep their meaning.

I could add forwarding accessors on `game` so this file is left alone. But the other helpers, such as `WorldX()`, `WalkPlan` and `PlayWatch`, are being moved to the explicit `game.mission`/`game.shell` paths. Doing the same here keeps it plain which part of the state each test reads. `WorldX()` lives elsewhere and changes with it, so `MissionPose` picks that up without further edits. No new test is needed: the existing replay tests should pass unchanged if poses are equal before and after.